Today the tools that write an output (render, snapshot, artwork sheet) check it before doing any work, but only catch a file they may not write or a path that is not a file. When the output's folder lets no file be made, the tools do all their work and only fail at the end. This happens in a folder the user may not write, even over a file the user may write, and on a read-only file system. Such an output should be refused up front, with the same "cannot write …: no file can be made in its folder (…)" words a failed write gives, and nothing should be left behind.

Right now `FileReplacement::whyNotReplaceable` only returns `refusalOf` for the walked path. That catches a folder, a link to a device, or an old file that opens read-only. Whether a temporary file can be made beside the target is not asked until `replaceWith` builds its `Aside`. When that fails it gives "no file can be made in its folder (reason)", long after a render has been computed. `CommandLine::checkOutput` passes on only the "it is read-only" and "it cannot be written" refusals as "cannot write path: …". So a locked folder or a read-only mount gets past the check. The clearest case is a writable `master.wav` inside a 0555 folder. The old file opens for writing, but the rename-based replacement still cannot make its temporary.

I can't predict the answer from mode bits. ACLs, security modules, read-only mounts, a full inode table, and root's override all play a part. Only the kernel knows, and only when someone tries to create a file. So the pre-check makes the temporary file exactly as the replacement would, then removes it. `Aside` already removes its file unless it is renamed, so creating one and dropping it is enough. Making `Aside` take the `WalkedPath` and choose `replacingMode` or `newFileMode` itself keeps both callers identical, so the check can't drift from the real attempt. Pulling the message into `noFileCanBeMade(errno)` gives one wording for both places. The refusal from `refusalOf` still comes first, so existing messages are unchanged.

In `checkOutput` I add "no file can be made" to the prefixes that become "cannot write path: …". The comment there and the header comment for `whyNotReplaceable` need to say that a temporary is now made and removed. I have to read errno right after the `Aside` fails, before anything else can overwrite it. A successful probe must leave the folder as it was, and the library test checks that the folder holds only `master.wav` after both probes.

As root the permission case can't be reproduced, because root may create in any folder. The tests chown the locked folder and file to another user. The tool test runs the tool as that user through `RunIn::user`, and the library test uses `ActingAs`. The read-only file system case needs a mount, so it only runs as root. It uses a read-only tmpfs that is lazily unmounted in a destructor.

The tool test should pin down four cases: a new render, a render over a writable file, a new snapshot, and a new artwork sheet. Each must exit with status 1 and show the exact "cannot write <full path>: no file can be made in its folder (permission denied)" text with no "rendering:" output. Afterwards the writable file must be untouched and the folder must hold one entry. The mount case should show the "(read-only file system)" reason. In the library tests, `whyNotReplaceable` should be empty before the chmod and equal to the `replaceWith` failure after it. On the small read-only disk it should equal the `why` that `replaceWith` reports.